Generating text-heavy PDFs, such as reports whose tables hold thousands of cells, is slower than it should be. Each text asks its font for the PostScript name it writes after the font operator, and that name is escaped and suffixed all over again on every call. The output must stay byte-for-byte the same. The font names should simply be cheap to ask for repeatedly.

Right now `BaseFontName()` runs `PDFUtil::EscapePDFName` on `mPostScriptFontName` on every call. `PostScriptName()` calls that and then appends "_" plus `FStr(mResourceSuffix, 0)` when the suffix is 2 or more. Both return a fresh `fw::String`. `PDFText::Event_GetPDFCode` asks for `PostScriptName()` once per text, so a table repeats the same escaping and concatenation per cell. The inputs hardly ever change. `mPostScriptFontName` is set when the face's "name" table is read, and `mResourceSuffix` is set when names collide within a document.

So I'll hold both escaped strings as members and rebuild them in one place whenever either input changes. `ResourceSuffix(n)` has to move out of line so it can trigger the rebuild. `FindPostScriptName` gets split: the part that reads the table stays separate, and the wrapper rebuilds the names afterwards. I'd rather not cache lazily inside a const getter, because the accessors can then return `const fw::String&` with no mutable state. The risk is any other path that writes `mPostScriptFontName` or `mResourceSuffix` directly without rebuilding; I'll need to check those. A test should pin the suffix rule: no suffix below 2, then "_2" and so on, plus correct escaping, and that the names are still right after the suffix changes late.